Opening the music in main delays the first page: the MCI device loads the soundfont and opens the audio device during start-up, and that costs more than the rest of start-up combined. The first page should appear sooner, with the music starting right after it is on screen.

Right now main builds a plain MciInterpreter. When the story sends "open", that call loads the soundfont and opens the mixer output before it returns, all on the start-up path. The backend can only draw the first page after that finishes. I want the expensive part deferred. Threading it onto another thread would mean dealing with concurrency inside the synth. The simpler route is to let "open" do only the cheap checks, and to finish the open from the event loop at its first idle moment. That moment comes once the first page has been drawn, or has been skipped because the window is minimized.

In main that comes to three steps. Set start_later in the options, pass them to the interpreter, and point on_first_wait at media.StartPending(). The lambda captures media by reference. That is fine because media outlives backend->Run.

In the meantime commands must still be accepted and play silence with the position standing still. If the delayed start fails, the device closes with the same one line that a failed open would give. Close has to cope with a player that has no output yet.

Tests should run every silent-failure case both ways. In the delayed mode, an open that returns ok must print nothing until StartPending runs. After that it must print exactly one "music is silent" line.